When a prefs file asks for more input tubes than fit across the drum at the current ball size, the main window applies the machine prefs, catches the resulting error, shrinks the tube count and applies the prefs again. The machine should instead cope with too many tubes by itself. The window should keep only its job of storing the count actually used and reporting the problem once per tubes-and-radius pair.

Today Tfrm_lotora::ApplyPrefs wraps LotteryMachine1->ApplyPrefs in a try and catches LotteryError. In the handler it works out the fitting count with InputTubesThatFit from the model's side and the machine's ball radius, clamped to at least 1. It writes that count into Prefs->InputTubes and applies the prefs a second time. The machine is moving to whole-settings application through Change and Model().Apply, and I expect it to use as many tubes as fit rather than throw. If so, the catch is dead code and the double apply is wasted. I still need to confirm that in the model's Apply. So I record the requested tube count, apply once, and ask the machine model for its side and ball radius. If the request exceeds TMachineSettings::TubesThatFit for those, I copy machine.GetInputTubes() back into Prefs so the stored prefs match what is running.

The once-only report keyed on reportedTubes_ stays as it is. I no longer clamp the radius to 1 here. Whether TubesThatFit handles a zero radius needs a look. A test should load prefs with too many tubes for the ball size and check that Prefs ends up with the machine's count. It should also check that the box is shown once for a given tubes and radius pair, and that a count that fits leaves Prefs untouched with no message.